The print commands class has a separate public handler for PDF export and another for rich-text export of the sheet, and each one only forwards to the same private export routine. I want a single public export entry point that takes the export kind, so the two commands stop needing their own wrapper and stay in step.

Right now TPrintCommands has two public methods, GEksportPdfClick and GzapszrtfClick. One calls Export(TExport::Pdf) and the other calls Export(TExport::SheetRtf). Export itself is private and sits next to SheetText and Document. The wrappers add nothing of their own. Export already asks for a file and writes the sheet in the chosen layout, so my plan is to make Export public, document it as the rich-text and PDF command, and delete both wrappers from the header and the implementation. A table of one-line methods would be the other option, but that only grows with every new format. GzapiszClick is different. It appends plain text through exports_.Run and confirms with kAppended, so it stays a separate method.

The code that binds these two UI commands probably still calls the removed names. That caller needs a look, and it should switch to Export with TExport::Pdf or TExport::SheetRtf. A test should confirm that each command still produces the right format. It should also confirm that Export keeps whatever guard the old path had, for example when there is no box_.